The shared test helpers for the painted controls are heavier than they need to be, and the paint-convention tests are about to be merged into fewer, broader cases. Today every test that wants a profile with best results has to build an empty fake store and then seed each level by hand, often in a loop. Captioned controls have no common way to check where the caption's ink begins. I want the fixtures to make these cases short: seed a few levels or all twenty in one expression, keep clear pixel-mismatch messages, and add a reusable, tolerant caption-position check.

The fake profile store keeps two maps, one for ints and one for u16 strings, both keyed by a small `Key` helper that joins section and entry with a slash. Both getters bump `reads`. Tests that need best results call `SetBest` once per level. For the frame test, the old version wrote level 1 and then looped over levels 2 to 20 just to get full green bars. As far as I can tell only the `BestResult<level>` ints matter to these controls. The string side stores values nobody reads back, but that still needs confirming across the test files.

So I'll give the store two constructors. One takes an initializer list of (level, result) pairs and defaults to empty, so `FakeProfileStore store;` still works. The other is explicit and takes a single result to write on all 20 levels. Both go through `SetBest`, so the section name and entry format stay in one place. With that, the string map can go: `GetProfileString` returns the default it is given but still counts a read, and `WriteProfileString` does nothing. The key join moves inline into the int getter and setter. Making the single-value constructor explicit matters, because otherwise a bare integer could silently convert into a store.

`PixelNear` is currently split into `Hex`, `Distance` and the assertion itself, with a separate bounds branch. I'll fold it into one function. If `image.valid(x, y)` is false, which also covers a null image, the pixel becomes `want ^ 0x80808080`. That puts every channel 128 away, so it fails at any tolerance below that. The cost is that the failure message no longer says "outside the image". It prints that substituted value as if it were the pixel, so a reader has to recognise the pattern. I accept that for the shorter helper. The channel-wise max needs `<algorithm>` for `std::max` over an initializer list. `QPointF` is unused, so that include goes. `QRgb` should still reach us through `<QImage>`. The message keeps the `%08X` form for both colours.

`FirstDifferingColumn` walks every pixel in nested loops. Comparing one-pixel-wide column copies with `QImage::copy` and `!=` says the same thing more directly. That assumes both images share a format and height, which holds for two renders of the same control at the same size. It still returns -1 when nothing differs.

On top of that I'll add an assertion that takes a control rendered bare and captioned, finds the first differing column, and accepts it if it lies between one column left of the expected origin and three to the right. The slack covers the glyph's side bearing and antialiasing. A -1 from an identical pair fails with the column reported, unless the expected origin is between -4 and 0. Pixel-exact equality would be brittle across fonts, which is why I want a window rather than an exact match.

The other test file then uses the every-level constructor instead of its seeding loop. Anything that relied on stored strings has to be checked. Tests should pin down a few things: a default-constructed store still returns defaults, the every-level store reports the value on levels 1 and 20, off-image coordinates fail `PixelNear`, and the caption check fails when the ink lands well away from the origin.